Hub buttons, toggles, chips, cards and links draw their focus ring and hover look whenever they hold keyboard focus, even when nobody is navigating by keyboard. On the product page this can leave a Hub ring showing alongside the page's own. The ring should appear only when keyboard focus is meant to be visible, so there is a single clear marked focus.

Today drawButtonBackground folds button.hasKeyboardFocus (false) into highlighted, and drawToggleButton uses the same test both to light the tick box and to call drawFocusRing around the label. So any time a button owns the focus, it looks hovered and ringed. That includes focus that did not come from Tab, which is probably why a ring can sit on a Hub button while the embedded page marks its own element. Raw focus ownership is the wrong signal. What I want is the Hub's equivalent of the page's :focus-visible.

Rather than adding per-widget flags, I'm putting one predicate, FocusVisibility::isFocusShown, behind every place that currently asks hasKeyboardFocus for drawing: this look-and-feel, GlassButton, the NavBar icon buttons, FilterBar chips, the login links, and the product card and row. That way they all agree on when a ring is shown. The cards brighten when a child has focus, so the helper needs the same child-inclusive option that hasKeyboardFocus (true) gave them.

Only the drawing decision moves. Focus handling itself is untouched, and in drawToggleButton the tick highlight and the ring must stay in step. A test should drive real keys. Tab lands on Back, which is ringed while the page does not have focus. Further Tabs are marked by the page alone. After a click on the header, no unmarked button should take keys.